In the app's inputs panel, choosing to follow a sound band for an input sets plain "sound:BAND", with no gain. Long inputs have no field for typing a gain. The motion menu should let the user give the band a gain. Switching to another band should keep the gain and offset already given.

Today the "sound:BAND[*GAIN][+OFFSET]" text is read only inside addBand, where a regular expression matches it, bandNamed checks the band and finiteNumber checks the gain and offset. The panel needs to read an input's current following back out so it can keep the gain across a band change and show it as the starting value when asking for a new one. It also needs to write the text back. Copying the regex into the panel would let the two readings drift apart. So I move the parsing into a shared function declared in this header, next to a SoundFollowing struct. addBand then keeps only its error messages. To keep the "there is no band" message, the function reports the unmatched band name through an optional out parameter. It only fills that in when the form matches and the band is unknown.

I also add soundFollowingText, which gives the shortest text that reads back the same. It should leave out a gain of 1 and an offset of 0, and a negative offset should probably come out as "-X" rather than "+-X". A test should check that it reads back exactly, and that addBand's messages are unchanged. Another test should drive the menu: the gain item is disabled until a band is followed. Choosing gain 2.5 gives "steps=sound:bass*2.5", and the dialog starts from 1.0. Switching to treble keeps the gain, and cancelling the dialog changes nothing.